Equality tests for setter change detection are duplicated across the code. ShowImage has its own real comparison, IniInfo has its own helpers, and the state model has its own overloads. They should share one definition so the rule stays the same everywhere and is only kept in one place.

Right now there are three copies of the same idea. ShowImage::sameReal uses a relative tolerance of 1e-12. IniInfo has file-local same overloads for double, int and QString, where the double version uses the same 1e12 scale. The state model header defines orvstate::sameValue overloads for float (1e5), double (1e12), and a template that falls back to ==. In all of them zero and any non-zero value count as different. I'll move the orvstate overloads into their own SameValue.h so that ShowImage and IniInfo can include it without pulling in the property machinery. The state header then includes it too. Because the double tolerance matches, behaviour should stay the same. IniInfo's int and QString cases go to the template's ==.

After that, sameReal is removed from the ShowImage header and source. paint() and the ORV_SET_REAL setters switch to orvstate::sameValue. The unused cmath and algorithm includes can go. The test should switch from ShowImage::sameReal to orvstate::sameValue and still check two things: 0.0 against 1e-30 counts as different, and 0.0 against itself counts as equal.